The known-repair command and the log commands each carry their own private copy of the same reporting class. It sends log-store errors and warnings to standard error with a "pln-tool: " prefix and marks the run as failed on any error. The two copies can drift apart. Both commands should share one definition so they keep reporting identically.

Right now the known-repair file defines a local ReportStream in an anonymous namespace, and the log command file defines ErrorStream with the identical body. Each derives from Prompter, writes errors and warnings to std::cerr with the "pln-tool: " prefix, sets failed on showError, prints information to std::cout and answers confirm with false. The only difference is the name. That is plain duplication, and a tweak to one copy (say, to the prefix or to what counts as failure) would quietly skip the other.

I will move the class once into a shared error_stream.h under the name ErrorStream, since that is the name the log commands already use. Both files include it and drop their local copies. In runKnownRepair, `ReportStream reports` becomes `ErrorStream reports`, and it is still passed to tLogStoreContext as before. I should check that nothing else in the known-repair file refers to ReportStream. The header has to bring in Prompter and <iostream>. A test should pin down that an error sets failed and goes to stderr with the prefix, that a warning does not set it, and that confirm returns false.